When a host calls the route calculation without a place for the answer, or from a session that has no reallocation function, the adaptor refuses the call before the kernel ever sees it. Every other way of handing back "[]" or an answer is refused only at the point where the text is handed over. The calculation should behave the same way. A well-formed request should reach the kernel, and the missing place or function should be reported as an invalid parameter when the answer is due. That holds even when the kernel fails, because "[]" is then the answer. The tests should pin this down.

Today `ARKRoutingAdaptorSession::calculateRoute` has an early path that hands "[]" over and returns 0. After it, an explicit check throws `vqapalerr_invalidParameter` when `out` or `reallocate_` is null, before `proxy_.calculateRoute` is called. The comment there justifies this by saying the kernel makes routes that only the answer names. The result is that a missing answer place is refused in two different places. The early "[]" path and the kernel-failure path both rely on `handOver` to refuse, while the normal path refuses up front.

I want one rule: the request goes to the kernel, and whatever cannot be handed over is refused inside `handOver`. So I drop the early check and leave the flow as it is. The kernel is called. On an error status, "[]" is handed over and then `raise(status)` runs. On success, the answer is handed over. I am probably relying on `handOver` throwing the invalid-parameter error for a null `out` or a missing reallocation function; the existing `-52005` expectations for the non-calculation calls suggest it does, but that is worth a look. Keeping the early check and adding a second one after the kernel would leave two rules in place, which is what I want to remove.

The subtle case is a kernel failure with no place. `handOver(out, "[]", 3)` runs before `raise(status)`, so if `handOver` throws, the caller sees `-52005` rather than the kernel's own code. I am choosing that on purpose: a caller who gave no place cannot receive even the "[]", so that is the failure to report. I'll say so in a comment next to the error branch. A side effect is that these refused requests still consume tickets in the engine. The next successful call sees a later ticket, and that is acceptable because the routes are simply never named to anyone.

In the test, the old block asserted that no kernel request was logged for a null place. It has to go, and the behaviour should be checked after the bare session exists. I'll loop over three cases: no place, no place with the kernel status set to -52010, and the bare session given `&answer`. Each case should return 0u, report `-52005`, log exactly one `kCalculateRoute` request, and leave `answer.text` null. Then I reset the kernel status to 0.

After the loop, a twin call with a place should succeed. It should get ticket 5, showing that the engine handed tickets to the three requests before it. It should also report result 1 and log one request. The existing `getRouteTerminalPath` check with a null place still expects `-52005`, so I move it after the loop rather than dropping it.